Stopping a cast can hang for good when the audio capture device, such as a DirectShow source, stops delivering. The open or read stays blocked inside the device and the stop waits on it. A stop should be able to end the audio input's open or read promptly.

Today openInput allocates the audio AVFormatContext and passes the rtbufsize option and the source's own options to the open. It sets no interrupt callback and no non-blocking flag. A stalled device therefore holds avformat_open_input or av_read_frame indefinitely, and the stop waits behind it. The video open is getting an interrupt callback and the NONBLOCK flag set on its context before the open. I want the audio side to match. I install interruptWhenStopped with a pointer to cast->m_audioRunning, so clearing that flag aborts a pending open or read. When source.nonBlocking is set I add AVFMT_FLAG_NONBLOCK, because an interrupt does not reach a read blocked inside the device. Only the Windows sources turn that on. Setting both before the open also covers the opening itself.

I could pass the callback in from the caller, the way openCaptureDevice now takes one. But openInput already owns the CastContext, so it can point at m_audioRunning directly, and I need cast_lifecycle.h for the callback. Non-blocking reads return EAGAIN. The read loop therefore has to treat "no packet" as a short pause and not as a failure, and I need to check that handling. A test should stop a cast whose audio source never delivers and confirm that the stop returns.